The template writer still takes the program version from the shared global context. It should get the version straight from the version module, the way other places are starting to. Then writing a template no longer depends on process-wide mutable state being set up correctly beforehand.

Today TemplateWriteFormA binds a const reference to globals::context.version and passes it to WriteTemplateFile. So the version stamped into a template is whatever the global context holds at that moment. It is only correct if startup has already filled in the context. The wider effort is to drop app/Globals.h. Fuzz targets, benchmarks and layout tests switch from globals::programVersion to ProgramVersion(), and the About and main windows now take StartupOptions instead of reading admin flags from globals. I replace the include with app/Version.h and call ProgramVersion() directly.

ProgramVersion() probably returns by value, so I hold the version as a plain const QString rather than a reference. A reference would still work through lifetime extension, but a value is clearer. The fuzz round trip already checks that template text written with ProgramVersion() reads back identically. I still need to check whether other users of globals::context.version remain elsewhere before the context can go.